Several command test fixtures each repeat the same setup and teardown: registering the Home palette's commands, clearing undo history, and flushing afterwards. Each also has its own copy of the helper that lists the drawing's non-construction objects. This boilerplate should live in one shared place, so that new command tests do not copy it again.

Today DartCommandTest derives from BasicPaletteTest. Its constructor calls THomeFunctions::Fill, adds each HomeFunctions command to system.CommandList, and clears UndoStore history. Its destructor flushes the command list and clears HomeFunctions. It also defines an Objects() helper that keeps objects with layer >= 0. FacingCommandsTest and PleatCommandsTest carry identical copies. CutJoinCommandsTest and OutlineEditTest have their own Objects() too. OutlineEditTest's version is static and walks FirstObject/Next, while the others iterate Drawing()->Objects().

I'll put a static Objects() on BasicPaletteTest, using the FirstObject/Next walk. Then I'll add a HomePaletteTest subclass that owns the Home registration and teardown. That is cleaner than folding the registration into BasicPaletteTest, which fixtures such as CutJoinCommandsTest use without Home commands. Dart, facing and pleat then derive from HomePaletteTest and drop their copies. The other two fixtures just lose their local Objects(). The tests themselves should not change; the existing suites passing pins the behaviour. One thing to check is that both iteration forms yield the same order.